The pivot grid's cell grid keeps pointers to label, caption and sub-level nodes, and to their drill and children buttons, between messages. It does this for a hovered node or a highlighted button. When the view rebuilds or expands or collapses its trees, those nodes can be freed. The control then has no way to tell that its stored pointer is stale, so a later mouse or timer message can use freed memory. The control needs a cheap way to ask whether any change since it stored a node may have freed it, so it can drop the node instead of using it.

Today the grid info tears down and rebuilds its trees in several places. RebuildLabelNodes resets FDataColumns and the trees. RebuildVisibleNodes and RebuildColSubLevelNodes reset FDataColumns and FColSubLevelNodes. RebuildCaptionNodes resets FRowCaptionNodes and FColCaptionNodes. DoCollapseLabelNode calls FreeChildren. The expand routines and CalcExpandable change a node's children or buttons in place. None of these paths leaves a trace a control can check. The new cell grid holds a node between messages, such as the node under the pointer for the hover timer, so it can end up holding a dangling pointer.

I plan a single counter, FTreeGeneration, a UInt64 that starts at zero. A public getter, TreeGeneration(), exposes it, and every path that may free or replace nodes or buttons bumps it. The control records the generation when it keeps a node. Before it uses the node, it compares the stored value with the current one, and on a mismatch it forgets the node. I considered two alternatives. Having the grid info notify each control, or keep weak references, would require a registry of holders. Checking whether a stored pointer is still in the current trees would mean walking the trees on every message. A counter costs one increment and one compare. It is conservative and may invalidate more often than strictly needed, which is fine for hover state.

The placement follows that conservative rule. In DoExpandLabelNode the bump comes after the early-return checks, because the node's buttons are about to change. A few guards follow it, so an expansion that then bails out on a null state still counts, and that is harmless. DoExpandLabelNodeChildren bumps after its first guard. CalcExpandable bumps after the state check, since it recomputes the buttons. DoCollapseLabelNode bumps before it frees the children. RebuildLabelNodes, RebuildVisibleNodes, RebuildCaptionNodes and RebuildColSubLevelNodes bump at entry, before any reset. In another file, NilAllArrays also gets a bump, because it resets the dim-ID arrays. I still need to check RestoreLabelNodes and RecalcNodeOffsets. They probably go through the rebuild and expand routines or only move offsets, but I should confirm that neither frees nodes on its own path. I also need to look for any other place that calls FreeChildren.

The header comment should state the contract. The counter covers label, caption and sub-level nodes and their buttons, and a control that keeps a node between messages checks it before use. The cell grid then has to record and compare the generation wherever it holds a hovered node or a highlighted button, including in its timer handler.

A test should expand a node and record the generation. It should then collapse the node and check that the generation changed. A full rebuild and a caption rebuild should each change it too. A plain query such as IsIndexSparseCalls should leave it unchanged. The counter should only ever increase.